The end-to-end suite has no check of the main window during a paused period. It does not check that the top frame keeps showing the time the pause leaves in the period, rather than zero or a countdown that keeps running. It also does not check that every text in the window shows whole on the two screen sizes we support, 1280×1024 and 1024×768. I want a test that covers both. I also want a way to save pictures of the window at each size so a person can look at them.

The EndToEnd fixture already drives a session through Start() and waits on form->IDTypePeriod() and on TopFrame()->PeriodIsRunning(). It can change the market through ex.withMarket and count polls with Polls(). It reads top-frame label text with TopLabel. That is enough to reach a pause: wait for period type 1 with PeriodIsRunning() at 0, then call m.pausePeriod(). After that, force a GlobalTimerTimer poll and wait until Polls() has advanced, the frame still reports not running, and lblPeriodState reads "ПАУЗА". The remaining time in lblRemaindTime should not be "00:00:00". It should also stay the same across a manual TimeTimeTimer tick, which shows the frame freezes the time left instead of counting it down.

For the layout check I include TextsShownWhole.h and call TextsShownWhole(*form, screen) for each size. That helper's table check now also reports columns that run past the grid's viewport, and it measures word-wrapped cells against their row height. It skips cells whose tooltip gives the whole text. I size the window with resize(screen - (frameGeometry().size() - size())) so the outer frame, not only the client area, matches the screen, then call processEvents so layouts settle before measuring. If the frame geometry is not yet known, the subtraction is probably zero and the check is still meaningful. I stream the screen width into the failure message so a failure shows which size broke.

For visual review I use ZT_SCREENSHOT_DIR, the same variable the connection-error test uses to save its dialog. When it is set, I grab the form and save main-pause-WxH.png for each size. When it is unset, nothing is written, so ordinary runs stay clean. The test has to assert the visible label texts and the stable remaining time, not just that the window opened.